Several source files, this rich-text control among them, have lines wider than the column limit the project's formatter now enforces. Running the formatter over the tree rewraps them, so it is not a no-op, and any later edit near these lines picks up unrelated layout noise. I want these files brought into line with the formatter's output: long statements wrapped, and trailing comments in the tests realigned. Behaviour must stay exactly the same. Each file should then be stable under the formatter, so future changes show only their real content.

The file's logic is fine. The problem is purely layout. Several statements run past the width the formatter now allows. In `narrow`, the effects loop over `cfm::Bold` through `cfm::Link` is written as a single `for` header. The color comparison puts `mask &= ~cfm::Color` on the same line as its long condition. The same effects loop appears again inside `setCharFormat` for the `Scope::Default` branch. The constructor sets `default_` from `fromQtCharFormat` in one line. The block walk in `paraFormat`, the `sx`/`sy` declaration in `formatRange`, and the return expression in `canInsertFromMimeData` are all over the limit too. Formatting this file therefore produces a diff every time, and the same holds for the neighbouring files that convert char and para formats, the test file, and the file-saving code.

I want the layout the formatter itself produces, not a hand-tuned one. If I wrap by taste, the next formatter run just rewrites it again. So the rule I follow is this: break after the range-for colon and indent the initializer list under it, break after `=` and continuation-indent the call, and put the `||`/`&&` and `+` operators at the end of the broken line. For the `sx, sy` declaration, the second declarator stays aligned under the first rather than being split into two statements. Splitting it would also satisfy the width, but it changes the code's shape beyond what formatting needs, and the formatter would not do it.

Some long lines still fit under the limit, and I leave those alone even though they sit next to wrapped ones. An example is the back-color comparison in `narrow` that already wraps before `mask &= ~cfm::BackColor`. That line looks almost identical to the color one, but it is already wrapped, and touching it would just be churn. In the tests, the trailing comments beside `typeText(edit, "XYZ")` and the `find` expectations need realigning, because the formatter aligns consecutive trailing comments to one column. The `p.tabs` initializer goes one element per line once it no longer fits on a single row.

The edge cases are the places where rewrapping could change tokens instead of whitespace. The long escaped byte literal passed to `streamIn` must stay a single string literal, and only the argument list around it should wrap. Splitting it into adjacent literals would still concatenate correctly, but I don't want to risk a hex escape merging with the next character. The conditional in `fromQtCharFormat` that picks `q.fontUnderline()` or `base.underline()` has its `||` condition wrapped, but the `?:` must still bind to the whole `||` expression, as it does now. Moving line breaks does not change precedence, but I will check that no parentheses get added or dropped by accident. The comments themselves keep their text.

Because nothing semantic changes, no header or caller needs to be updated. The only other work is running the formatter over every file it touches and confirming it is idempotent: a second run must produce no changes.

No new test is needed. What pins this down is that the existing suite passes unchanged, including the text-limit, tab-stop, find, and plain-text encoding tests whose sources are reflowed, and that the formatter reports nothing left to change. If a test fails after a whitespace-only edit, that means a token moved, and I would look at the reflowed literal and the conditional first.